Calling sync on an idle serial queue today still hands a ticket to the worker thread and waits for it to wake up and grant the queue. That adds a thread handoff and latency for nothing. An idle queue should let the sync caller start immediately. Ordering and exclusivity must stay exactly as they are now.

Right now every Hold constructor creates a Ticket, pushes it onto entries and notifies the worker. The caller then blocks until the worker dequeues the ticket and grants the queue, even when nothing is queued ahead of it. So each sync pays for waking the worker and switching threads. I want the caller to take the queue itself when no entries are pending, the worker isn't running or granting, and no other caller holds it. That needs two flags in State: running, and heldByCaller. In that case ticket_ stays null, and I'll note that on the member. The destructor has to branch on a null ticket: clear heldByCaller, and notify the worker only if entries are waiting or stopping is set.

The worker's wait predicate also has to respect heldByCaller. Otherwise async work submitted while a caller holds the queue would run concurrently. It should clear running before waiting and set it after popping an entry. A test should hold the idle queue in sync while another thread queues two asyncs, sleep, and then check that everything runs strictly in order, with a later sync coming last.